The full-disk tests for output safety cover a disk that fills up while an output is named or cloned, but not one that fills up while the outputs waiting on a disk are synced. In that case no output in the group should be given its final name, and the run should stop at the first one with the usual "Cannot write output file" error. This needs a test so that partly synced output groups never appear under real names.

FullDiskWhileNamingOrCloning runs the tool over a table of rows. Each row has a fault setting, a thread count, a force flag, an expected error and an expected number of outputs. Naming faults come from the preloaded fault shim, and clone faults come from the copy-on-write seam. Every row uses a scratch directory under /dev/shm. The failure mode not yet covered is a sync that fails while a group of outputs is being flushed to disk before it is named. I want a row with three threads that sets PROPSLICE_FULL_AT_SYNC=1, expects "error: Cannot write output file m-p0.zelk" plus the full-disk suffix, and expects zero outputs. That pins down two things: the run stops at the first output, and no member of the group gets a name.

The snag is the directory. /dev/shm is tmpfs, and the outputs are synced on a disk only, not on tmpfs. So on /dev/shm the sync path probably never runs and the fault never fires. I will pick the directory per row: /tmp when the fault string contains "_SYNC=", and /dev/shm otherwise. Matching on the environment variable's suffix keeps the row table unchanged, so I don't need a new field. If /tmp is itself tmpfs on some machine, this row would probably fail, so that is something to look at.

The shim needs to honour the new variable by failing the sync, and that change lives in the shim's source. The row is not a cloning row, so it skips under sanitizers and on static binaries the same way the naming rows do. The header comment needs to describe the sync case and name the shim as the source of sync failures too.